Introducing documents into the MACH classifier does not scale and does not behave like the other MACH models. The classifier's document path loads the whole cold-start dataset into memory, scores all of it, and keeps a bucket tally for every class until the end. It also picks buckets by its own rule rather than the shared one the other models now use. Large document sets should be introduced with bounded memory. Bucket choice and its option checks should match the other models. Missing document columns should give a clear error. A refused call must still leave the index untouched.

Today `introduceDocuments` builds a cold-start data source and asks the dataset factory for an unlabeled loader. It calls `loadAll` with `kIntroduceBatchSize`, so every augmented row of the whole file becomes tensors before anything is scored. It then runs each batch through the classification head, or through a full forward pass. The top-k heap of each row is folded into an `unordered_map` of `BucketTally` keyed by class id. Only after everything is scored does it check `index->contains`, then call `topHashesForDoc` per class and insert. Memory grows with the dataset and with the number of classes. Bucket choice ignores current bucket load, and `num_random_hashes` is never checked against the index. `introduceDocument` augments a single document and hands the batch to `introduceLabel`, which tallies in the same local way.

The QVMMach and MachRetriever paths have moved to a shared placement: a `mach::BucketChoice` checked by `checkBucketChoice`, and a `mach::ClassIntroduction` that takes scored slices. The classifier should use the same machinery, not keep a private `tallyHeap`. I'll add `introductionChoice` to build and validate the choice. I'll add `scoreTexts` to featurize a text column and score it through the head when there is one, else a dense forward pass. `introduceDocument` and `introduceLabel` will share a single-class helper, `introduceClass`, that sets `approx_load` for one new class.

To stream, `ClassIntroduction` must know when a class is complete. So I'll read the source twice with `data::CsvIterator`, in slices sized by `_introductionSlices.documents`. The first pass only parses entity ids from the label column. A backward sweep then marks the last row of each class and counts the new classes for `approximateBucketLoad`. The same sweep lets me refuse an already indexed class before the model runs, so a refused call still leaves the index and sampling unchanged. A full tally map over all classes is what I'm getting rid of. If the second pass yields more rows than the first, I'll throw rather than misattribute ids.

The texts must match what cold start writes. In fast mode, one row per document joins the weak cells, then the strong cells, each followed by a space, with punctuation and newlines turned into spaces. That is `documentTexts`. In the other mode, phrases come from `mach::wholeTexts` plus augmentation. I draw one seed for the call and offset it by each slice's first row, so phrases don't repeat across slices. The balancing store still wants cold-start rows. So I'll rebuild the cold-start source after `data->restart()`, but only when `_rlhfSampler` exists, instead of always feeding it.

Some things change alongside. `checkSingleTextInput` is enforced up front. `verbose` becomes unused now that no loader prints progress. `load_balancing` is ignored in `introduceDocument`, as it already is in `introduceDocuments`. `introduceDocument` now checks that every strong and weak column exists in the map and names which kind is missing. `introduceLabel` numbers its samples so each one votes once, and scores them through `numberedSamples`. `introduceClass` refuses an empty document list. `tallyHeap` and the batch-size constant go away, and the headers for column iterators, columns and text helpers come in.

Tests should pin several things. A call that includes an already indexed label throws and leaves the index and sampling as before. A class whose rows are spread across slices gets placed once. Fast and full modes produce texts in cold-start order. A missing strong or weak column gives the matching message. Bucket options beyond the index's hash count are rejected by the shared check. `introduceLabel` with no samples still throws. Balancing samples are added only with rlhf enabled.